Every native fast path that reads a numpy array repeats its own checks: exact ndarray type, dimension count and element type. The copies drift, and some may not agree on which arrays get declined. The numeric column visitor should accept exactly the arrays that the other readers accept, through one shared check.

Today `visit` makes three checks. It declines anything that is not an exact ndarray, it declines arrays that are not one-dimensional, and it hands the rest to `np::dispatch<Read>`, which calls `f` with a `View1D<T>` for bool, the signed and unsigned integer widths, and float64. Most other readers in the project follow the same steps by hand. The shared gate is meant to decline subclasses, other dtypes and swapped byte order in one place. Whether `dispatch` alone already declined swapped byte order still needs a check.

I route `visit` through `np::gate_visit<Read, 1>`. The gate builds the view, and the lambda only forwards it to `f`. The `Read` type list and the boolean return stay the same: false means the caller takes numpy's road. Tests should cover a masked-array subclass, a 2-D array, a float32 column and a non-native-endian int64 column, and each should return false. Each listed dtype, in a 1-D array, should still visit.